When `kestrel-cli shoot --camera` names a camera that is no source or does not start, stderr shows the failure twice. The camera's own warning comes first, then the CLI's final line naming the source and the cause. Users should see exactly one line that names the source and says why.

Today `GstCameraPicker` logs a warning at each point where it fails: when `gst_parse_launch` fails in `open()`, when the pipeline does not start in `open()`, and when `start()` gets no picture in time. It also stores the cause in `problem_`. The CLI then reports that same `problem_` as "kestrel-cli: camera <name>: <cause>", so the cause appears twice. I want `start()` to stay silent and leave reporting to its caller, because the CLI already words the message with its own prefix. The other option is to have the CLI stop printing, but that would give up the prefix and the exit context. Callers that have no one to report to are `setSources` (a camera found later) and `setCameraDevice`. Those two have to log the failure themselves, so I add a `logProblem()` helper that names the source, or "the camera" if there is none, and falls back to "no camera" when `problem_` is empty.

The test should require that stderr starts with "kestrel-cli: camera v4l2:/dev/kestrel-test-none: " and contains exactly one newline. It must also keep the checks for exit status 1, empty stdout, and no DCIM folder created.